The HTML report writes the title, the description and the font name straight into the markup. A folder name such as "Rock & Roll" or "<Live>" therefore produces broken or misread HTML. These values should appear exactly as typed, with line breaks still shown as breaks.

Right now `WithBreaks` only replaces `kCrLf` with "<br>" on the raw text. `ReportFormat::font` pastes `s_.FontName.trimmed()` directly between single quotes in the face attribute. The file already has `HtmlEscaped`, and the report probably uses it for item values. The title and description skip it, and the wizard can pre-fill them from a folder name, so "&" and "<" reach the output unchanged. The fix is to escape first and then replace the line breaks. If I reversed the order, the "<br>" I insert would itself be escaped. `WithBreaks` can take a const reference now, because `HtmlEscaped` returns a fresh copy for `replace` to work on.

For the font name I wrap it in `HtmlEscaped` as well. Whether that helper escapes the single quote still needs a look, since the attribute is single-quoted. The golden-file test changes the title to "Rock & Roll\r\n<Live>". It should pin down that "&" and angle brackets come out as entities while the CRLF still becomes "<br>". The expected golden output has to be regenerated to match.